A few lines in the JP2 input-box tests, and in other JP2 tests and sources, run past the project's column limit. The offenders are long nested box literals and an EXPECT_EQ that carries a long error string. These lines will not pass a formatting check, and they are harder to read in side-by-side diffs. They should be rewrapped to fit the limit, with no change to what any test checks.

In the test SubBoxesStayInsideTheirSuperBox, the nested byte vector is built across three initializer lines. Those lines nest Cat and Box calls for "jp2h", "res " and "xml ". In LengthsBeyondTheDataAreNotTrusted, an EXPECT_EQ puts ErrorOf(...) and the message "Attempting to read from a closed JP2 file box." on the same line, which is also too long. The cause is purely layout. I will rewrap these the way the formatter would. The nested declaration breaks after the equals sign and the arguments are repacked, so the empty "xml " box sits beside the "res " box. The assertion's expected string moves to a continuation line aligned under the first argument.

The other JP2 test files and the dimensions source get the same treatment. Where a long error message is wrapped, the pieces must rejoin to exactly the same text, with the original spacing kept. Byte contents, message text and the order of the boxes must stay identical. No new test is needed. The existing tests should still pass unchanged, and that shows the wrapping is behaviour-neutral.